Calling Velmarine_libusb_exit while a USB stream is still open tears down the shared libusb context under the live device handle. This can break that stream. Refreshing the context, as the updater does while a module re-enumerates, must leave open devices working. Callers also need a return value that tells them whether the refresh actually happened.

Right now Velmarine_libusb_exit takes sContextMutex and calls libusb_exit on sContext whenever one exists. It takes no account of handles that vmusb still holds open on that context. So anyone who calls it mid-session pulls the context out from under those handles. I'll keep a count of open devices, guarded by the same mutex. It goes up in sOpenIfSerial once the open succeeds, and down in both close paths, vmusb_close_velmarine_device and vmusb_destroy, right after sReleaseStranded. The decrement is clamped at zero so a mismatched close can't push the count negative.

Refcounting the context itself would also work, but the updater wants to know whether a refresh took effect. I'll have exit return 0 and do nothing while any device is open, and return 1 once it has torn down, or had nothing to tear down. Any other callers of the void signature probably need a look. The test should check three things: exit returns 0 with a stream open, and that stream still exchanges afterwards; after unplug, replug and destroy, exit returns 1; and a fresh CreateUSB still works after that.